On full-screen ads (reward video and interstitial), taps on the compliance row do nothing. This covers the app name, version, developer, privacy and permission entries in the template and end card. Users should be able to open the privacy and permission links and see the "关于此广告" detail sheet, as other formats allow.

Two more problems need fixing. When the platform refuses the presentation, because the presenter is already presenting or is not in a window, the show hangs with nothing on screen; it should fail and leave the ad ready. Reward videos also never record the player's duration when the ad did not carry one.

Today the view controller's Bridge receives the compliance callbacks from the reward-video template and simply ignores them. The events interface has no way to report them, so the controller never hears about compliance taps. I'm adding two pure virtual methods to KavrelFullScreenAdEvents: one for an info tap with the app info and element type, and one for a link to open. Because they are pure virtual, the EventsAdapter has to implement both. It forwards them through its weak `with` helper, the same way it forwards the video callbacks. The Bridge then forwards privacy and permission taps as link clicks and info taps as they are.

In the controller, a small `showOnScreen` helper returns the current Show only while the state is Showing, and every compliance path starts from it. In handleComplianceInfoClick, "privacy" and "permission" open the app info's own URLs through KavrelComplianceLinkOpener, using the show's view controller. "app_name", "version" and "developer" build the detail sheet. It takes its privacy and terms links from the remote config keys "privacy_url" and "terms_url", and the sheet's own link taps route back through openComplianceURL via a weak controller reference. Any other element type, or a missing app info, does nothing.

I present the sheet on a later main turn rather than inline. I also recheck that the controller is alive and that the same Show is still on screen, because the ad may close or a new show may begin in between. The Show remembers the last sheet it made. The skip dialog used to be dismissed alone in both closePresentedAd and destroy, so I'm folding that into a `dismissOverlays` method on Show that dismisses the dialog and the sheet together. That keeps the two teardown paths from drifting apart. As with the dialog, tests get a presentation handler they can set and reset, and a null handler presents nothing. The default handler swallows exceptions, because the ad should stay as it is if the sheet cannot appear.

For the refused presentation, defaultPresentation currently calls presentViewController inside a try and reports failure only if it throws. The platform does not throw when the presenter is already presenting or has no window. It logs and never calls the completion, so the ad counts as showing while nothing is visible. After the call, I check whether the ad's view controller has a presentingViewController, and if it has none I complete with failure and a null error. The catch branch also needs a return so it cannot fall into that check and complete twice. This relies on presentingViewController being set as soon as the platform accepts the request, which I still want to confirm for the animated case.

For the duration, handleVideoPlaying in the reward format now passes a positive player duration to updateVideoDurationFromPlayer on the ad data. A zero duration is ignored, the interstitial leaves its ad untouched, and the ad data presumably keeps the first duration it learns.

The tests should pin down several things. A presenter in no window, and one already presenting, should both give render, renderSuccess and view destroy, then showFailed with 30101 and the "present failed" render message, for both formats, with the ad still ready and nothing presented. For the duration, a reward ad should take 15000 from the first positive report and keep it when 16000 arrives later, while an interstitial's duration stays 0. Compliance routing per element type and sheet dismissal on close and destroy deserve coverage as well.